Three things in the guest address record read wrong today. When saving fails, the message passes on a raw text rather than the German wording the database layer has for that kind of error. Refusing to delete a guest with bookings or invoices says "da es für ihn … gibt", which is clumsy German; it should read "da er noch … hat" (and "sie" for a female guest). And the delete confirmation names the guest from the unsaved edits on screen rather than from what is stored, so the user may be asked about a name that is not the record being deleted.

The record's save path puts the database's error text into the "Fehler beim Speichern der Adressdaten" message, followed by the caller's closing sentence. The failing-save test checks for the literal "Platte voll", which is probably a message the test itself injects. I want the message to carry the German text that the database layer gives for the error's code, so the test should compare against db::errorText(db::err::ValidationRule) instead of a fixed string. That means including "platform/db/error.h" in the test. How the test provokes the failure is set up further up, and I still need to check that it really yields a validation-rule error. The rest of that test stays as it is: the title, the caller's sentence at the end, state.Changed left true, and the stored last name still "Meier".

The refusal wording comes from a template that includes the count and the noun ("3 Buchungen", "1 Rechnung"). I am rewording it to "da er noch N Buchungen hat," and the feminine form becomes "da sie noch …", as the address-book test for "Diese Bewohnerin" expects. The count and pluralisation stay the same. The first and last lines of the message and the title "Adresse löschen" also stay the same. Both refusal checks in this test need the new phrase, and there may be other places that build or check the old phrase that I still have to find.

The confirmation question is the subtle part. At the moment it is built from the AddressFields passed to deleteAsked, so an unsaved edit changes the name in the question. Deleting removes the stored row, so the question should name the stored company and names. The test currently edits Company in the fields and expects "Frei & Co" to appear. That only works because the question reads the edits. I want it to prove the opposite. So the company gets written straight into tbl_customers, and FirstName is edited to "Franz". The expected text still says "Frei & Co Fritz Frei", which shows the stored company is used and the edited first name is ignored. The comment gets "as stored" to match. Reading the stored row also fits the other-station checks, where a delete compares against what is now in the database.

The tests should pin down the validation error text in the save failure, the reworded refusal for both bookings and invoices, and a confirmation that shows the stored names even when the user has edited a name. Cancel still leaves the record in place.